The main-window tests cannot see the crash dialog that the window now uses for errors. They can only see message boxes, and they always build the window straight away in SetUp. A test cannot give the window its own fake for the crash, update and inbox dialogs. It also cannot prepare settings or last-run files before the window is made. Tests need both so they can check which errors were shown, wherever they were shown.

Today the fixture's SetUp makes FakeDialogs and the files folder. It then builds a TAmbientePrincipal with only Dialogs and the TUSS database path, creates a TFPrincipal and shows it. Errors are checked through dialogs_->Texts(mtError). The window now takes a Janelas service through TAmbientePrincipal, and without one it makes the real TQtJanelasServicos. It also picks up a pending crash report in FormCreate. So the fixture has to pass a FakeJanelas, or tests would open real dialogs and record nothing. I keep the fake in janelas_ so tests can read its erros. I also split creation into Criar, called after a virtual AntesDeCriar hook. A derived fixture can then write settings or leave a last-run report before FormCreate runs.

An error now lands in one of two places. The first time an exception is met it goes to the crash dialog. After that, and for ERequestError, it goes to an error box. I add ErrosExibidos, which joins both lists with crash-dialog texts first. Tests should pin the error count, the text, and the report's class and message. Tests that loop must clear janelas_->erros as well as the dialog messages.